Several things go wrong when adding words to a vocabulary from the dictionary window. The "Search in L&S" menu item loses its "&" and shows an underlined letter instead. Right-clicking one row of a multi-row selection collapses the selection, so "Add to Vocabulary" only ever adds one entry. Picking a headword without its meaning lines produces a vocabulary word with an empty meaning. Editing a word already in the list doesn't mark the document as changed. If the vocabulary window has never been opened, nothing shows that a word was added. All of these should work as a user expects.

The context menu for the dictionary outline is built in menuForEvent. Today it always reselects the clicked row with ClearAndSelect and makes it current. That is right when the click lands outside the selection. When the user has selected several rows and right-clicks one of them, though, it discards the rest, and "Add to Vocabulary" then works on one row only. I'll ask the selection model whether the clicked row is already selected with isRowSelected, using the row's parent, and reselect only when it is not. A right-click outside the selection still moves the selection to that row, as it does now.

The lookup items in addLookupsToMenu take their titles straight from nr(). QMenu reads "&" as a mnemonic marker, so "Search in L&S" shows as "Search in LS" with the S underlined. I'll add a small helper that doubles every ampersand, and apply it after localisation, because a translated title could contain "&" as well. I'll wrap the Lewis and WORDS titles too. They have no ampersand in English, but a translation might, and treating all three alike keeps the code consistent. Escaping the string in the localisation table instead would be the wrong fix, because that text may be used elsewhere where "&" is meant literally.

In getUninflectedForm, meanings are collected only from selected rows whose type is Meaning. If the user selects just a headword, for example "vir viri" under an analysed form, the list stays empty and the vocabulary word has no meaning at all. When nothing of type Meaning was selected and there is a first (probably the headword found earlier in the function), I'll take every Meaning among its visibleChildren. I'll use visible children, not all children, so the user gets what the outline shows. I'll skip null children. If the user did pick particular meanings, that choice still wins.

In addToVocab, loadUninflectedForm writes the meaning and forms onto the word object itself. If that word is already a member of the current list, the list never learns that its content changed, so the document does not prompt for a save. I'll call setDirtyFlag on currentWordList_ when isAMemberOfList(word) is true. A word that is newly added probably already marks the list through the path that adds it, but that still needs a look.

The existing notifications ask the vocabulary window to come forward. If that window has never been opened, the user sees nothing. I'll show a localised status-bar message naming the word's Latin form. This assumes the controller has a status bar, so QStatusBar needs to be included.

A test should pin down the path a user takes: analyse "virumque", select the "vir viri" headword only, call addToVocab, and expect one word with that Latin form and the Noun type. The parser changes that move an enclitic's meanings into an entry of their own make this outline reachable. Worth adding to that test:
- the added word's meanings are not empty;
- the list is marked dirty when an existing member is re-added;
- the status bar shows the message;
- the L&S item's text round-trips with its ampersand;
- a right-click inside a two-row selection leaves both rows selected.